When the record store fails, the user can be warned more than once about the same fault. Opening a database warns at once, and so does writing the town list. The command then adds its own generic "not opened" or "no town" warning on top. The store's problems should instead be collected and shown once, by the command that started the work. A precise store message should replace the generic fallback. The command-line tool should report them too.

Right now OpenBase calls Svc().Warning directly, both for "2OpBd" and for a damaged or busy store. ListKeys does the same when the list file cannot be written. The store itself now keeps its messages for a caller to take through TakeMessages. So the layer over it has to gather them, and the tests expect no warning shown from inside. One choice is to have each caller query the store. I would rather keep a deduplicated waiting list here, filled after every wrapped operation and on Close. A command then calls TellBaseMessages with an optional fallback, and the fallback is shown only when nothing is waiting. This keeps one fault from being told twice.

Town search reaches through OpenedBase()->ListKeys, which skips the collection. That is why I want a KeysWithPrefix wrapper. The Qt base and town dialogs, ListTowns and the towns tool's Fail all need to tell or take what is waiting. Tests should pin down a few things. A second OpenBase must show no warning until TellBaseMessages runs, and then exactly "2OpBd". A store message such as errserv must be left for the caller.